The screenshot tool's Detect Language page renders with a hand-typed list of installed Tesseract models, with "two models missing". That list drifts from the app's own language table, and the missing two are not clearly the Chinese ones. The screenshot should show every supported language installed except Simplified and Traditional Chinese, so that the "missing model" marking appears on a predictable pair and follows the table when languages change.

Right now the screenshot program hands DetectLanguageView a fixed QStringList of twelve model names (eng, fra, ita, … vie). I can't be sure what the two missing models are just by reading it. The list has to be compared by hand with the language table. The platform code that mapped codes like "zh-Hans" to "chi_sim" is going away, so the mapping should come from editor/DetectionSettings.h. I'll build the list from allCases<DetectLanguage>() run through tesseractLanguage(). That keeps the screenshot in step with whatever languages exist, and I won't have to keep a second copy of the table up to date.

Several languages share a model. The yue variants probably map to the same Chinese models, so I call removeDuplicates before dropping anything. Then I remove the models for DetectLanguage::zhHans and zhHant. removeAll takes out every copy, but deduplicating first keeps the list clean anyway. The future takes the list by move. I'll update the comment to name the Chinese pair. The check is that the rendered page marks exactly the Chinese entries, including any languages that share their models, as missing.